The guest rules header still declares helpers for choosing an event from the guest list's event combo: the "No Matching Records Found" message, a caption-to-event lookup and an "Event_CkF… = 'true'" filter string. The guest list screen is being split into panels and no longer uses them. The dead declarations, definitions and their test should go, so the rules module holds only rules that something still relies on.

Today the header declares NoMatchingRecordsMessage, eventForCaption, which returns the lowest event number whose caption equals the chosen text (0 when none does), and eventFilterText, which builds a filter such as "Event_CkF7 = 'true'". A comment above them describes the event choice as "Show All Records" followed by the non-empty captions, and that comment goes with them. The guest list form is being rewritten as GuestListForm, built from separate panels, and the old EventComboBoxChange handler that called these helpers disappears. The screen still includes shell/eventchooser.h, so event filtering probably lives in the shell now.

I delete the declarations, the two definitions in the implementation file and the GuestRules test EqualEventCaptionsMeanTheLowerEvent, rather than keeping them around as unused API. ShowAllRecordsItem, NeedShowAllToAddMessage, controlNumber and chooseMenu stay because they are still in use. I still need a search across the project to confirm that nothing else refers to NoMatchingRecordsMessage, eventForCaption or eventFilterText. The remaining tests, such as the one on controlNumber and ChoosingAMenuLeavesExactlyThatOneTicked, should keep passing unchanged.